When the pointer is on the scrolling ticker, the text keeps moving. That makes it hard to read a headline or to aim at it for a double-click. While the pointer rests on the sign, the ticker should stand still. When the pointer leaves, it should carry on from the same spot. This should be on by default, a user should be able to turn it off, and the choice should be saved with the other settings.

Today setTimerRunning starts or stops timer_ straight away, so the show's on/off state and the timer are the same thing. If I stopped the timer on enter and started it on leave, two problems follow. A show that was off would start running when the pointer leaves. A show that is switched on while the pointer is on the sign would scroll even though the sign should be held. So I keep the two reasons apart. timerWanted_ records what the show asks for, held_ records the pointer, and one applyTimer runs the timer only when the show wants it and the pointer is not holding it. Stopping the timer is enough to keep the position, because it stops the stepping. The show itself stays active, and showActiveChanged and the line events should not fire.

Enter and leave set the hold, with the hold on enter gated by pauseOnHover_. Turning the option on while the pointer is already over the sign should hold at once, so setPauseOnHover checks underMouse(). Turning it off releases any hold. The form has to read the option from settings with a default of on and write PauseOnHover back out. A test should check four things: the timer stops on enter and restarts on leave, a stopped show stays stopped after leave, starting the show while held does not start the timer, and the held column is the one it resumes from.